When the bridge loses its storage service, every request it cannot answer from what it kept comes back to rclone as 503. rclone treats 503 as a reason to wait and try again. For uploads that is right, because they stay queued and go through later. For reads, deletes and listings that someone is waiting on, the retrying only holds the user up while the service is still gone. Uploads should keep getting 503, but those other requests should be refused with a status rclone does not retry, so they fail at once.

Today, when the service is lost, the bridge answers anything it cannot serve from kept state with 503. That covers a GET of a file body, a DELETE, a listing of a prefix it never listed, and a PUT. The cached answers stay as they are: HEAD on a file last seen present still gets its headers, and HEAD on a file never seen gets 404. The PUT path also records an empty UploadFailure, meaning "no answer", for the user's notice. The problem is that rclone retries 503 for every kind of request, not only uploads. A user who is waiting on a read or a listing ends up stuck in retries even though the bridge already knows the answer right now is no.

I plan to keep 503 only for uploads. rclone queues those and tries again, and that is what we want. Everything else that needs the service gets 424, which rclone does not retry. The body can probably keep the ServiceUnavailable XML code, and the other test still expects that code in the body. Another option would be a 5xx other than 503, but rclone may well retry those too. A 4xx that rclone does not retry fits better. The status has to be picked per method (PUT versus the rest), and both places that refuse need this: the path that answers from kept state and the path with nothing kept.

In the guarded-bridge test, GET, DELETE and the uncached listing should now expect 424. PUT should still expect 503 with the empty failure recorded, and everything should still finish well within the five-second bound. In the unreachable-bucket test, a listing and a plain GET should get 424, a PUT should get 503, and the single log line should stay. The test names and comments also need updating so they no longer say "503" for everything.